The test tables for path stripping and joining in this test file are laid out inconsistently. The stripping cases pack two entries onto each line and align them into columns. The join cases have trailing comments padded to different widths. Neither table follows the brace-spacing style used elsewhere. This makes the tables hard to scan, and every new case forces someone to re-align columns by hand. Please reformat both tables to the project's formatting style, with one case per line. The test data, expectations and comments must stay exactly as they are, so behaviour is unchanged.

Two tables in this file drive the path tests. In `SlashConversionAndStripping`, the `cases` array pairs an input with the expected stripped output, and several entries share a line. For example, `{"C:\\a\\", "C:\\a"}` and `{"C:\\a\\\\", "C:\\a\\"}` sit side by side, with a comment about only one backslash going. `{"", ""}` and `{"  ", ""}` share another line. In `JoinPathResolvesLeadingDotsAgainstTheBase`, each entry is a base, a relative part and the joined result, one per line. Its trailing comments start at columns that drift from line to line. Both tables use tight braces with no inner spaces. The layout looks hand-aligned, and it will fight with any automatic formatter.

What I want is purely a formatting change: spaces inside the braces, one case per line, and comments re-aligned the way the formatter lays them out. I am choosing not to keep the two-column packing in the stripping table, even though it saves lines. Keeping it would mean fencing the block off from the formatter or maintaining the alignment by hand forever, and that is the churn I want to stop. One case per line also makes future additions show up as single-line changes.

The real risk is altering a test value by accident, because the strings are full of escaped backslashes. "C:\\a\\\\" has to stay two escaped backslashes. "C:\\a\\  \t" has to keep its two spaces and the tab. "  " must stay two spaces, and "skin//" keeps its double slash. I will check each string character by character. The comments also need care. "only one backslash goes" belongs to the `C:\\a\\\\` case. "white space first" was at the end of the line holding both whitespace cases, so once the entries are split it ends up beside `{ "C:\\a  ", "C:\\a" }`. The join comments on the base-runs-out case, the ".." over ".." case, the leading-separator case, the later-dots case, the one-backslash case and the nothing-above-the-root case must each stay attached to the same entry.

Nothing else should change. The loops that follow each table stay the same, including the call to `JoinPath(c.base, c.relative)` and the failure message that streams base and relative. The `Case` struct definitions stay too. Whether a formatter config file exists in the project still needs a look. If it does, I will run the formatter on this file rather than hand-edit it, so the result matches what the formatter produces afterwards.

No new test is needed. The existing cases are the check: both suites should pass with the same number of cases as before, and each input and expected output should match the current values exactly. A quick way to confirm is to compare the string literals before and after with all whitespace outside the quotes ignored. That catches any accidental edit to a test value.